When a user types a file name at the prompt and it is read shorter than typed, kovral writes a note on standard error. Today that note comes from a second, separate parse of the typed line that only imitates the free-format read. Where the two parse differently, the note can be wrong or missing: it may warn about a name that was read whole, or say nothing about one that was cut. The note should come from what the read actually did, so that it always matches the name that is then used.

Right now `ask_file_name` reads the name with `read_free` into a 20-character text item. Then `note_shortened_name` takes `console.input.last_line()` and parses it again with its own helpers. `quoted_text` handles apostrophes, quotes and doubled delimiters. `plain_name_length` drops a repeat count like `3*`. `name_shortened` splits on blank, tab, comma or slash. From that it decides whether the name was cut to length or ended by a separator with something after it. So these are two parsers of the same line, and nothing keeps them in step.

That is the real cause. Any detail where the handwritten scan differs from `FreeReader` gives a note that contradicts the name actually read. Such details include which characters end a value, how a closing delimiter at the end of the line is treated, how a repeat count is taken apart, or a leading slash that ends the read before any value. Fixing each rule in `name_shortened` one at a time would still leave two copies. So I want the reader itself to report what it dropped. It already knows both facts, because it truncates the text in `assign_text` and it knows its position on the line where it stopped.

In `FreeReader` I add a sticky `text_cut_` flag. It is set in `assign_text` when the text is longer than `item.text_length`, before the text is truncated. I also add a `rest_dropped()` query that checks whether any character from `pos_` to the end of `line_` is not an `ends_value` character. That way trailing blanks, commas and slashes alone count as nothing dropped, as before. A new `read_free_text` builds the reader over one item, runs it, and returns a small `TextRead` holding `cut` and `rest_dropped`. It goes straight to `FreeReader` rather than trying `read_plain_record` first. I think that path only matters for numeric records, but it still needs a look. `note_shortened_name` then takes the `TextRead`. When both flags are set it prefers the cut message, just as the old code checked length first. The message text stays the same.

With the re-parse gone, `LineSource::last_line()` and its `last_line_` member have no user left. I remove them and the assignment in `next_line`. That also drops a string_view whose validity depended on no further read happening. The helpers `kNameCharacters`, `NameShortened`, `QuotedText`, `quoted_text`, `plain_name_length` and `name_shortened` go away too.

The edge cases need care. Blank lines before the name make the read span several lines, so the rest must be judged on the line where the read ended, which `line_` and `pos_` give directly. A repeat count before an overlong name must count as cut, not as dropped rest. A quoted name with a doubled apostrophe must count that apostrophe once in its length. A leading slash leaves the item unassigned but still reports the rest as dropped, which matches what the old scan would have said. Whether that note is helpful there is a separate question.

The test should run `read_free_text` over an 8-character text for a table of inputs and check three things: the stored text, `cut` and `rest_dropped`. The table covers a plain name, trailing separators, `sub/case.plt`, a second word, a comma-split name, quoted names with and without trailing words, overlong plain and repeated names, a doubled apostrophe, leading blank lines, and a leading slash.